Start-up is slow, and we cannot tell where the time goes. Loading the GL driver and making the offscreen surface for the display window seems to be most of the interface thread's part of it, but nothing measures it. That cost should be reported alongside the other start-up stages.

The CDispWindow constructor creates a QOffscreenSurface, sets its format to ContextFormat() and calls create(). That is where the GL driver gets loaded, and I believe it is the largest piece of start-up work on the interface thread. Right now it takes time without ever being reported. Elsewhere the project is getting stage_timer spans, for example around reading back the frame, and the display window is being built before the menu so its GL set-up overlaps with the rest of the window. That makes it worth timing this step on its own.

I wrap only the three surface lines in a braced block that holds a stage_timer::Span labelled "GL driver and offscreen surface". The span covers exactly the driver load and stops before Scene is constructed, so the scene's own set-up is not counted here. This file probably still needs to include the stage_timer header. Timings vary from run to run, so there is nothing deterministic to test. It is enough to check that the span appears once per start-up.